When an output file is rewritten by way of a temporary file beside it, the run can fail at the last step even though the whole new content is already on disk. This happens when the temporary file has no name yet and the folder has no room left to give it one, which means no room for a new directory entry. Today the run reports a write failure and leaves the old file untouched. The full image is already complete, so the run should write over the existing file with it, the same way a plain write does, and succeed. Other commit failures should still fail the run.

Today `output::commit` calls `sys::commit_temporary` and turns any nonzero error into `failure_kind::cannot_write`. On Linux the temporary file may now be an unnamed O_TMPFILE file. In that case commit has to link it under the final name, or under a hidden name that is then renamed. That link needs a directory entry, and a folder can run out of room for one even though the image's data already fit. In that case we are holding a complete image, an existing file, and a plain write route that is still available. Failing the run at that point throws away work we could finish.

My plan is a `write_over_unnamed(error)` step that runs when the commit fails. It takes this route only under three conditions: `platform::means_no_room(error)` is true, the target exists, and `sys::reopen_temporary` can hand back the unnamed content for reading. Then it sets `fd_` to that descriptor, sets `route_` to `route::scratch` and `rewrite_` to `no_room_beside`, and goes through the existing `rewrite()`. Reusing `rewrite()` is better than adding a second copy path, because it already writes over the old file from a source descriptor. Any other error, or a missing target, keeps the old `cannot_write` result. On Windows `reopen_temporary` returns ENOENT, because its temporaries are named from the start, so that platform falls through unchanged. I also need to check how `rewrite()` treats `temporary_name_` and whether the slot is freed afterwards.

The Linux backend's `create_temporary` and `commit_temporary` and the slot bookkeeping are changing alongside this. That work needs the random hidden name for the linking step, so `temporary_name` moves out of the anonymous namespace into `sys`, and `create_beside` calls it through that namespace. A test should make the link fail with a no-room error, probably through the failing-calls wrapper. It should then check that the old file ends up holding the new content and that the run succeeds. A second test should check that a non-space commit error still fails with `cannot_write`, and that no temporary file is left behind.